Raster reads from several worker threads scale poorly. The blocks shared between the threads' handles sit behind one mutex, and every lookup also copies and later drops a reference-counted pointer. So handles on different cores wait on each other and keep bouncing the same cache lines, even when they only read blocks that are already decoded. On top of that, the blocks the run's own handle has already decoded are decoded again for the store, which wastes work and memory. Reading an already-decoded block should cost the worker threads nothing shared, and decoded blocks should not be decoded twice.

Today SharedBlocks is an unordered_map from block key to a shared_ptr of a byte vector, guarded by a mutex. A deque records insertion order so the oldest blocks can be evicted once `bytes_` passes `capacity_`. Every `find` takes the lock and copies a shared_ptr. A handle keeps that copy in `HeldBlock::owned`, so an evicted block lives on with whoever holds it. Each worker hits the mutex and an atomic refcount on every block change, and that is exactly the part that serialises the threads. The store also starts empty, sized from `blockBytesInAll()` capped at 256 MB. The blocks the run's handle already pulled into GDAL's cache, for example while finding the raster's extremes, get decoded a second time.

The fix is to stop evicting. A raster has a fixed number of blocks, blocks per row times block rows, and each has the same size. So the store can be a flat array of atomic pointers, one slot per key, with a fixed block size. A published block never changes and lives as long as the store. `find` then becomes a single acquire load, with no lock and no count. Publishing uses compare-exchange on the slot. If another handle got there first, its block is returned, and the caller keeps its own unique_ptr and frees it. The capacity is enforced by claiming room with a fetch_add before the exchange and giving it back on failure or overflow. That way concurrent publishers can never push the published bytes past the cap. When the store is full, `publish` returns null and the handle keeps the block to itself in `HeldBlock::own`. That replaces the shared owner.

I considered keeping eviction with a lock-free scheme such as hazard pointers or epoch reclamation. It is far more machinery, and the cap of 256 MB already matches what GDAL's cache may hold, so "publish until full, then keep privately" is enough. A reader-writer lock would still make every core write the same line.

The store is now built from a handle, through `newSharedBlocks`, because it needs the block geometry. While building it, the handle moves its decoded blocks over. It releases its held block, walks every block with `TryGetLockedBlockRef`, copies each one, publishes it, and flushes GDAL's copy. It stops as soon as the store is full. `blockBytesInAll` goes away. The caller in the site workers switches to `newSharedBlocks`. With one worker it can skip the store entirely and reuse the run's handle. Raster's block lookup and `releaseBlock` have to be changed to use the raw pointer and the private `own` block; that code still needs a careful look. The header drops `<deque>`, `<mutex>` and `<unordered_map>` and adds `<atomic>`.

Edge cases to keep in mind:
- Keys must stay below `blocks()`.
- A partial edge block still takes the full `blockBytes`.
- The destructor deletes whatever slots are non-null.
- A lost race must leave the caller's block intact.
- The room claim must be rolled back on both failure paths.

Tests should cover these cases:
- Two threads publishing the same key both get one identical pointer, and the byte count stays at one block.
- Publishing past the capacity returns null and leaves `find` empty.
- `find` returns null for keys never published.
- Blocks already decoded by the originating handle are found in a fresh store without being decoded again.
- Reads through several handles give the same values as a single unshared handle.